The bank tool can only build a question bank from a CSV file. Contests that still keep their questions in a Microsoft Access file (table soaal) have no way to move to the game's bank. There is also no way to write a bank back out as CSV for editing, to learn before a contest whether a program folder is ready, or to clear the used marks by hand without starting the game. I want the tool to import an Access bank, export a bank to CSV that create reads back unchanged, check a folder, and reset used marks.

Today BankTool::run recognises one command, create. It hands the rest of the arguments to create, and any Failure thrown inside the try block is printed as "mathcontest-bank: " plus its message. The usage text documents only create and its CSV format. The supporting pieces for the new commands are being written beside this file. AccessImport::importFile reads table soaal and writes the bank whole or not at all. BankExport::write produces the CSV. BankCheck::run returns a report. QuestionBank already gives filePath, openBank and the count and used-mark operations. What is missing is the command-line surface that ties these together.

All four new commands take one plain argument and at most a few options, so I want one shared parser, not four hand-written loops. An Options struct holds the plain argument, the values of --from, --out and --csv, and a force flag. The parser takes the list of options each command allows. An option starting with "--" that is not in that list becomes a usage error naming the command. --force is a bare flag. Any other allowed option needs a following value, and a missing value gives "%1 needs a value". The first bare word is the argument, and a second bare word is "unexpected argument". The parser reports through a status out-parameter so each command can return the kUsage code that usageError already produces. I leave create's own parsing as it is rather than fold it into the new parser now. --from is in the struct for that reason, but no new command allows it.

import needs both a file and --out. It creates the output folder with mkpath, throwing a Failure with advice if that fails. It then resolves the bank path via QuestionBank::filePath on the absolute folder and passes --force through as the replace flag. The importer owns the checks on the Access table: the fields, IDs exactly 1..N, YN a boolean. The Access file and the img folder stay untouched, and the help text says so. export needs DIR and --csv and reports how many questions it wrote. check prints each problem and each warning, then either "ready: N questions" or "not ready: K problem(s)". Its exit status is kOk or kFailed so scripts can use it before a contest. reset opens the bank and counts questions. It calls checkForContest first so it refuses a bank that is not fit, then records how many marks were set, clears them and reports the number.

The export function is named exportBank because export is a C++ keyword. import is a contextual identifier in C++20 and is probably fine as a function name, but it deserves a glance if the compiler complains.

Each handler sits inside the existing try, so Failures from the importer, exporter, check or bank open all reach the user the same way. I add the dispatch lines right after create, and the usage text gains a paragraph per command.

Tests should pin down the parser's three error messages and its exit code. import should refuse to replace an existing bank without --force and should report the question count. check should return 0 on a good folder and 1 with a "problem:" line on a broken one. reset should report the number of marks cleared and leave none set. A create→export→create round trip should give the same bank.